When the bootloader's USB driver installer finishes, nothing looks at its result. If packages fail to install or Windows needs a restart, the operator is not told, and the installer's own pages may have gone unread. The operator should be told each of these once per bootloader visit.

Right now DriverInstall::Run waits for the installer, clears driversInstalling, sets driversInstalled to 1, and returns. The exit code is never read, so nothing reports a failed dpinst run or a pending restart. dpinst packs its result as 0xWWXXYYZZ. In the top byte, 0x80 means a package failed and 0x40 means a restart is needed. The other bytes are counts: packages not installed, packages only copied to the driver store, and packages installed. I'll add a pure decoder for this so it can be tested on its own. After the wait, a small TellOutcome step appends a line for each flag to the view. Flags kept on UpgradeState make sure each line is appended only once per visit. A plain 0 or 1 from the Linux installers sets neither flag, so the same decoding works on every platform without branching.

ChildProcess needs an ExitCode() that returns nullopt when there is no process to ask, and in that case I say nothing. The emulated process service has to carry a configurable code so that tests can drive this path. One test should pin down the decoded fields for several codes, including one with only store copies and a plain failure status of 1. It should also check that running the install twice logs each message exactly once.